The stitch view has no way to cut or resize the picture. Crop mode can be switched on, but a double-click still just drops a reference point. Users want to draw a crop rectangle and double-click inside it to cut the image to that rectangle. Reference points should follow the picture, and any point that ends up outside it should be dropped. The zoom, the window centre and the resolution should stay as they were. A resize should keep the view in place and leave the points where they are. Callers also need to know when a transform failed.

Today `TransformImage` runs a raster operation and returns nothing. If the operation fails it shows a message box and returns. Otherwise it always maps both set reference points through `map`, restores the view around the mapped centre and marks the view modified. The rotate, flip and mirror wrappers are void as well, so a caller cannot tell a refused rotation from a real one. `mouseDoubleClickEvent` hands every left double-click to `PlaceReferencePoint`, even while crop mode is on. The base view is getting a real crop rectangle with states, handles and a coordinates dialog. The step that actually cuts the image belongs to the stitch view, because only it knows about the reference points.

I'll make `TransformImage` and the five wrappers return bool: false when there is no image or the operation fails, true after the view is restored. A resize fits the same mould. The view centre has to be scaled from the old size to the new one, and that is exactly what a `map` does. The points, though, must keep their coordinates, so I'm adding a `bMovePoints` argument, defaulting to true, that skips mapping them. That is cheaper than writing a second restore path. `ResizeImage` passes a map that scales by `nWidth / w` and `nHeight / h` through `int64_t`, so large images cannot overflow the product.

Crop does not fit `TransformImage`, so `ApplyCrop` gets its own path. Points are not mapped by a scale here: they are shifted by the rectangle's top-left, and a point that falls outside the new bounds has to be cleared to `kUnset` with its flag reset. `SetImage(m_pImage, false)` also clears the crop rectangle and resets the dialog limits to the new size. I capture the zoomed centre, zoom and DPI first. After `SetImage` I reapply zoom and centre and restore DPI explicitly, since the reset may not preserve it. The rectangle's corners are inclusive, so I pass `left/top/right/bottom` of the QRect straight to `Crop`. Updates are turned off around the work, and the failure branch turns them back on before showing the message box, as `TransformImage` already does.

The view emits `cropStarting` before touching the image and `cropped` afterwards, so the owner can react, probably for undo or for the paired view. The header documents `cropStarting` as a direct connection, because receivers must see the image before it changes. On the failure path only `cropStarting` fires, and receivers need to cope with that.

For the double-click, crop takes over only when the host's crop option is on and the rectangle is shown (`m_nCropState == 4`). `CropAt` then checks that the point lies inside the rectangle. A double-click outside a shown rectangle in crop mode does nothing rather than placing a point, which seems right while the user is cropping. In any other state the old point placement stays. The header needs the new signatures, signals and the defaulted parameter. The callers of the rotate functions still need a look to decide what to do with the result.

Tests should pin down several things. A rotation returns true and maps the points, and a failed operation returns false and leaves the points alone. A resize keeps the point coordinates and marks the view modified. Cropping shifts an inside point by the top-left and clears an outside one. After a crop, DPI and zoom are unchanged and the image measures `right-left+1` by `bottom-top+1`. In crop mode, a double-click outside the rectangle neither crops nor adds a point.